The image writers can save flattened images but cannot save a layered document to disk. They also offer no way to ask whether an image has any transparent pixels. A save path should be able to write layered output atomically and decide formats based on transparency.

This header declares the writers in velumar::writers. There are constants like kTypeJPEG, writeWithoutMetadata, and writePlainPNG, which writes one rep atomically and logs on failure. Nothing here handles the layered-document writer, RWPSDWriter. That class lives in the outer velumar namespace, so I forward-declare it there rather than include its header, which keeps this header light. I'm adding a function that takes the writer and a path. It writes the document's bytes atomically, matching how writePlainPNG behaves. It returns false when the writer is null or the document has no visible layers, which shows up as empty data, so we never leave an empty file behind.

I'm also adding hasTransparency over a raster::Image, which answers whether any pixel falls below opaque at 8 bits. Callers can use it to choose between JPEG and PNG. Tests should cover a null writer, a document with only hidden layers, a normal layered write, and images that are fully opaque, have one pixel at 254 alpha, or have no alpha channel at all. The implementations and the callers still need writing.